The fuzz harness's scratch directory always sits in the system temp directory. The code under test flushes every file it writes to disk, so fuzz runs crawl wherever temp is backed by a real disk. Scratch files should go on a memory-backed filesystem when one is available, falling back to the temp directory otherwise. Fuzz targets also need a quick way to drop raw input bytes into a file there.

Today ScratchDir builds its path from std::filesystem::temp_directory_path() plus "pistaro-fuzz-" and two random_device numbers. It retries until create_directory succeeds, and scratch() hands out one static instance. Because the code under test flushes each file, every fuzz iteration that writes pays a real disk sync when temp is on disk. The crash-safety test's KillDir already prefers /dev/shm when it is a directory and otherwise uses temp_directory_path(). I'll apply the same rule here rather than invent a different one, such as an environment variable, so both helpers pick their base the same way. The random suffix and the retry loop stay as they are. On systems without /dev/shm, behaviour is unchanged.

I also want a put_file helper that writes the fuzz input bytes exactly as given, in binary mode with truncation. The ofstream for this needs its header. It deliberately does not flush, because the file is only read back within the same process. A test should check that the directory lands under /dev/shm when it exists, and that put_file round-trips bytes that contain NULs.